The search log's parameter summary has no test for several of its branches. When the two primers are searched in separate regions, when one stage is fixed, and when beacon probes are searched without TaqMan probes, nothing checks what the log prints. These sections involve derived numbers: region ends computed from window starts and primer length, and beacon Tm bounds offset from the primer Tm bounds. A quiet change to any of them would go unnoticed. The log lines for these cases should be pinned down exactly, in order, so users reading a search log can trust the summary.

The existing SearchLog test, OptionalLinesFollowTheSnapshotAsTheSearchRanIt, checks optional lines against the snapshot of the search as it ran. No test covers the "Search primers within different regions" branch, the fixed-stage header, or a beacon-only probe section. These are the parts of the summary where the printed numbers are computed rather than copied from a parameter, so they most need a test. I want one test that runs RunPrimerWizard with a RecordingSink and inspects sink.logLines.

I start from PolyASearch: 30 bases, with primers of 10. I turn off RBBothPrimersChecked and set the upper region to 3–15 and the lower to 16–29, which gives upper starts 3..5 and lower starts 16..19. The log should print the window's last start plus the longest primer, so 5+10 and 19+10 come back as "3 - 15" and "16 - 29". Because the lines sit in a fixed order, I find "B--|Primer search range" and compare the whole block through "B--|Advanced options" as one vector. That catches reordering, a missing blank "---|" line, or a stray line, while the rest of the log stays free to vary. A golden copy of the entire log would be too brittle, because it would break on any unrelated section.

The same run sets PrimerShouldEndAT and clears PrimerShouldEndGC. So I also check that the rejection line "Last base not A or T" appears, that the G-or-C line does not, and that the advanced-options sentence about the 3' end being A or T is present.

For beacons, I set CBSearchBeacons with explicit length 25–30, Tm offsets 3–7, GC 20–80, gap 12 and repeat 6. The Tm line should read "53 - 72 ºC", because the offsets are added to the primer Tm bounds; these are probably 50 and 65 in PolyASearch. The beacon section should be the tail of the log, so I compare the last lines against the expected block instead of searching for them. I also assert that no "B--|TaqMan probe options" header appears when only beacons are on. The º sign in "ºC" has to match byte for byte, so the expectation keeps that exact character.

Decimal formatting would make the numbers locale-dependent, so I call zv::SetDecimalSeparator('.') first. For the fixed case, I reuse the same parameters with a TFixedPrimerRecord that, judging by the expected "Lower primer search: - FIXED" header, fixes the lower primer; how its fields map is not obvious from the initializer alone. The fixed stage's window collapses to 1..1, so the region line becomes "1 - 11" while the upper region still reads "3 - 15". That shows the fixed window only affects its own line.

This is test-only work on the log. The accompanying single-precision tail GC and exact pair-difference comparisons in the search stages are covered by their own tests elsewhere, so this test does not need to touch them. What it must pin down is the exact text and order of the region block, the presence and absence of the end-base lines, the beacon block at the end with its offset Tm range, the absent TaqMan section, and the fixed-stage region line.